When the operator leaves a pH calibration point's mV field untouched, the field holds the electrode's live reading. If that reading is out of range, the warning today is the same one shown for a typed mistake ("Please fill in the data from -227 to -127"). That hides the real likely cause, which is a probe sitting in the wrong buffer. The warning should say what the electrode reads, state the point's allowed range, and ask whether the probe is in the right buffer.

While a point is running, `xianshimvzhi` writes each reading's text into `p.mv`. When the point is saved, `prepareWrite` passes whatever `p.mv->text()` holds to `buildPhPointWrite`. There is no way to tell whether the operator typed the value or it came from the electrode, so the range message has to assume it was typed. I'll remember the last displayed text in a new `p.reading` field. I clear it in `toggleRun` together with `series` and `readings` so a fresh run doesn't inherit old text. Then I pass `buildPhPointWrite` an extra flag: the text came from the electrode when `p.reading` is non-empty and equals the field's current text.

I compare text rather than tracking an edited signal because the comparison also covers the case where the operator edits the field and then types the same value back. That is harmless, since the value really is the reading. `buildPhPointWrite` has to accept the flag and word the electrode-case message. It probably needs a look for its other callers. The tests should pin down both paths. An untouched alkaline field reading 0.0 mV should give the new text, naming pH 10.00 and −227 to −127 mV. A typed "-126.9" should keep the old message, and so should an empty neutral field.